Rename the file-dialog description type from FileDialogSpec to FileDialogSetup, and rename TfrmMain::tableDialogSpec to tableDialogSetup to match. The struct holds what a dialog is set up with: the filter string, the preselected filter index, the default extension and the file name. The new name says that more plainly, and the comments in the test prompter already describe it in those words. Behaviour must not change, and every prompter implementation and test has to keep compiling.

At present FileDialogSpec carries the pipe-separated filter, filterIndex, defaultExt and fileName, plus descriptions(), which splits the filter into its description parts. TfrmMain::tableDialogSpec builds the table filter with index 2 and "Csv". The prompter interface takes this type in openFile and saveFile. QtPrompter hands it to runFileDialog, which maps it onto a QFileDialog. I want the name FileDialogSetup, and I am renaming locals and parameters from spec to setup as well, so the code reads consistently and no stray "spec" is left behind.

This is a pure rename, so I am not adding an alias for the old name. The type is probably only used inside the project, and every user has to be updated anyway: the declaration, descriptions(), runFileDialog, QtPrompter, the TfrmMain declaration and definition, the recording test prompter with its openDialogs and saveDialogs lists, and the several stub prompters in other tests. Their overrides must match the new signature exactly or they will not compile.

In this test only the loop variable and its type change. It should still check that the filter string is exact, that filterIndex is 2, that defaultExt is Csv, and that there are four descriptions, for both the open dialog and the save dialog.